Launching the desktop program with a result file on the command line does not work today: any extra argument is rejected as unknown. Users want to pass one result file and have it open in the window of the method the program starts with, the same way "Načíst soubor" opens it, so they can go straight to a saved series.

At present runDesktop takes only the home directory. It runs the start-up sequence and then enters QApplication::exec. main refuses every argument left after the home option. I will let main accept one trailing argument that does not start with a dash, and pass it to runDesktop. In runDesktop, after start-up has finished and has not returned Ended, I look up the method description for ctx.state.cfg.currentMethod and the window that is already open for it. The file is loaded only once the window exists. Loading through window->loadPath with an absolute path reuses the existing load path, so I do not write a second parser.

The key edge case is a file from a different method. Its columns would be read wrongly, so I compare the file's suffix, uppercased with a leading dot, against the description's extension. On a mismatch I put a Czech status message naming the file and the window caption instead of loading it. If there is no description or no window, I do nothing. A default argument keeps other callers of runDesktop unchanged. Tests should cover a matching file loading, a mismatched suffix giving the status text, and more than one argument or a dashed argument still giving an error.